The test sources do not follow the project's automatic formatting rules. Include directives are out of alphabetical order, and some test-data rows and calls run past the column limit or break lines by hand. So running the formatter over the tests produces churn. The tests should be brought in line with the formatter's output. Behaviour stays unchanged, and later diffs then show only real changes.

In this test file, the include of "Library.h" sits before "Failure.h", which breaks alphabetical order. Two statements are also laid out by hand rather than as the formatter wants. The first is the initializer list passed to mLib->Create in descriptionSearch. It packs several rows onto two lines, and the formatter prefers one row per line there. The second is the "old format" row in badFilesAreLeftUntouched_data. Its continuation is aligned under the stream operator, whereas the formatter breaks after the newRow call and indents the whole streamed chain. The cause is plain drift: these lines do not match what the formatter produces. The other test files show the same kind of drift, in over-long newRow chains, split string literals and a multi-lambda constructor call, and they are being brought in line too.

I am only reflowing whitespace and reordering includes, so every value, the row names, the byte arrays and their lengths (20, 4076, 33, 200) must come through unchanged. The reordering is the one edit that is more than whitespace. Moving "Library.h" after "Failure.h" is fine only if neither header silently depends on the other being included first. That still needs a look at what each one includes. The existing data-driven tests should pass unchanged. A formatter check run over the file should report no differences afterwards.